The scenario test helpers for the card-matching game carry more machinery than they need. The expected card-name lists are built by a string-concatenation helper, so a reader cannot see the names at a glance. The deal check copies and sorts just to compare contents. The message-box and failure checks guard against empty results with early returns and indexed access. I want these helpers simpler and more declarative, checking exactly what they check today, so the scenarios are easier to read and maintain. A reviewer should be able to tell what is expected without tracing loops.

Right now `kCovers` and `kParts_` come from a `numbered` helper that concatenates a prefix with `std::to_string(first + i)` for `kParts` entries. Covers start at 1 and parts start at 0. You only learn the actual names by running that loop in your head. `cardOf` also rebuilds "part" + the number on its own, which is a second copy of the same naming rule. I'll write both lists out as literals, "cover1" through "cover6" and "part0" through "part5". Then `cardOf` can index `kParts_[part]`, and the naming rule exists in one place. Six literals per list only matches if `kParts` is 6. `kEmpty` is sized by `kParts`, so I need to confirm `kParts` is 6 wherever it's defined. Otherwise the literal lists and `shownBy` won't line up.

`windowsTitled` loops over `d.windows()` and moves the matching windows out. Copying the vector and calling `std::erase_if` with the inverted condition does the same thing in less code. It needs C++20, and I should check that `<vector>` is included and the build uses that standard. `deal` copies `faceUp`, sorts the copy, and compares it with `kParts_`. `std::is_permutation` says "same multiset" directly and skips the copy. One caveat: the three-iterator form doesn't check lengths. `shownBy` always returns `kParts` entries and `kParts_` has the same count, so that's fine here. `std::sort` and `std::is_permutation` are both in `<algorithm>`. The catch is that SCENARIO_CHECK on a bool won't print the two lists when it fails, which SCENARIO_EQ did. I accept that in exchange for the plainer statement.

In `expectWrongAnswer` the code asserts `boxes.size() == 1u`, then returns early when the vector is empty so it never indexes out of range. After that it checks title, text, buttons and icon on element zero. A loop over the boxes removes the guard. On zero boxes nothing about the boxes is checked beyond the size assertion, which already fails. Combining title and text into one equality with a space between them keeps both strings in the failure message. Buttons equal to 1 and no icon become one check. The new form also checks every box when there is more than one, not only the first, which does no harm. One point: the concatenation could in principle accept a different split of the same characters across title and text. With these fixed literals I don't see that as a real risk, but the check is slightly looser than before.

`failureIsReported` has the same shape. It asserts the failure count, then looks for "banner" and "O  K" inside the first failure behind an emptiness guard. Looping over all failures with one combined `find` check keeps the substrings exactly as they are, including the double space in "O  K", and uses `f.npos` in place of `std::string::npos`.

To confirm nothing changed, I want the scenarios to pass unchanged on a correct game. A deliberately wrong message text or a missing substring should still be reported, so the assertions stay live. The final `shownBy(d, ImageArray::Slot)` comparison against `kParts_` in `failureIsReported` should still hold, which means the literal list has the order and spelling the generated one had.